Removing the rows of many files from a table runs one DELETE per file id. Groups now drop all their files' rows together when cancelled, and this should happen in one statement regardless of file count. It must still match each id exactly, including ids containing quotes or other odd characters.

Today removeRowsOfFilesWhere builds "DELETE FROM <table> WHERE FileUid=?" plus the caller's condition. Inside runInTransaction it then binds and runs that statement once for every id in the set. Callers are moving to batch removal. Upload and download groups gather the uids of all their files on cancel and remove them together through removeFileRows and removeRowsOfFiles. So a large group means as many statements as files. Building an IN list by pasting the ids into the SQL would let an id with a quote change the query. A variable number of placeholders would make the SQL text change with the set size, and the binding count may hit a limit. Instead I serialise the ids as one JSON array with jsoncpp, with no indentation and emitUTF8 on. I bind that array as a single parameter and match with FileUid IN (SELECT value FROM json_each(?)). The statement stays fixed, and each id compares as a plain string value.

The empty set still returns true early. The caller's condition is still appended after the clause, so it must keep starting with AND. I assume json_each is available in the SQLite build. A test should remove a set that includes ids with quotes and an id equal to a column name, and check that only those rows go. It should also check that a group killed mid-download and restarted still completes once.